When a drive test such as host validation, the standard run test or the full write is started, nothing ties the run to the drive the user picked. If the list of drives changes between the choice and the actual start (a drive is unplugged, re-enumerated or reordered), the test can end up running against a different drive than the one the user meant. A full write erases the tape, so that matters. Starting a test should be able to name the intended drive, so the run applies only to that drive, the same guarantee the firmware upgrade sheet now gives.

Today runHostValidation, runRunTest and runFullWrite each take only a tapeIsPartitioned flag. They pass it, with the test mode, to beginRun, which produces the StartedRun the coroutine then awaits. Whatever drive beginRun settles on is chosen with no input from the caller. So when the device list moves under us, a test meant for one drive can start on another. The firmware sheet now records a DriveIdentity when it opens and checks it with isDriveAt against driveManager_.drives() before it flashes. The test entry points need to carry the same kind of identity through.

I will add a std::optional<DriveIdentity> drive parameter to the three entry points and move it into beginRun. I keep the drive-specific check in one place, beginRun, instead of repeating an isDriveAt check in each coroutine, because all three runs already share beginRun as the single gate that produces a StartedRun. Making the parameter optional keeps callers that have no identity to give working. When it is empty, beginRun should probably behave as it does now. When beginRun refuses, it returns no StartedRun, and the existing check on self and started already ends each coroutine early, so no new early-exit path is needed.

Other work follows from this. beginRun's signature has to take the optional identity and compare it against the current drive list. The header declarations of the three methods must change. Callers such as the test sheets or buttons should capture the identity when the user commits to a drive and pass it along. Tests should pin down three things: a run with a matching identity starts; a run whose drive has vanished or moved index does not start and does not touch any drive; and a call with no identity still starts as before.